The built-in capability rules misjudge Visual Basic 6 programs when checked against the declare tables such programs really use. Crypter stubs that hollow a process without declaring the unmap call, or that reach the rest of their calls through a CallWindowProc thunk, go unseen. So do several remote-access habits: hiding from the task list, swapping the mouse buttons, the 9x password cache and autorun.inf worms. Meanwhile debuggers, key senders, emulator hooks, IRC clients and subclassing controls pick up techniques they do not use. Every rule should also name its MBC behavior, in the catalogue's own form.

Today the test file holds a `Cases()` list. Each entry names a rule, a declare set that must fire it, and a near-miss set that must not. `SayWhatTheyFindAndWhichTechnique` requires every built-in rule to have a name, namespace, description and a non-empty `attack`. Nothing checks `mbc`, and nothing runs a whole program's declares through the matcher to see which rules fire together. So a rule can pass its own pair of cases and still misfire on a real declare table.

The cause is that the rules were written one API idiom at a time, not against the tables real VB6 programs carry. Hollowing demands `NtUnmapViewOfSection` and `ResumeThread`, but stubs often skip the unmap. Some declare only `CreateProcessA` and `WriteProcessMemory` and find the rest through `GetProcAddress` and `CallWindowProcA`. In the other direction, `OpenProcess` with `TerminateProcess` is what any program does to end a child it started with Shell. A hook plus `CallNextHookEx` is how an emulator reads keys. `SuspendThread` with `SetThreadContext` is ordinary for a debugger. So I am retuning the positive and negative cases rule by rule. Hollowing matches on create, write and set-context. A thunk variant and a "call undeclared functions found at run time" rule join it. Thread hijack wants `OpenThread`. Keyboard-hook logging wants `GetAsyncKeyState` beside the hook. Credential listing moves to the vault API. I am also adding rules for `RegisterServiceProcess`, `SwapMouseButton`, autorun.inf spreading, process-list termination and `WNetEnumCachedPasswords`.

Per-rule cases cannot show interactions, so I am adding a second table-driven test. It feeds reduced declare tables from malware habits and from benign programs to `ImageMatcher`. It then collects the ATT&CK id of every rule that fires, via `AttackId`, and compares the result with an exact expected set. Benign tables expect an empty set. An exact set catches both a missed technique and a spurious one. The failure message lists the rules that fired, so a mismatch can be traced. Some expectations, like the subclassing control that declares keylogger-looking calls yet should get nothing, will constrain the rule files in ways I still need to check against each rule's conditions.

Library names arrive in several forms: "kernel32", "MSVBVM60.DLL", "ijl15.dll". The tables use them as-is, so the matcher's normalisation gets exercised too. The stub that resolves through `DllFunctionCall` should still yield T1027.007.

For MBC I am adding `IsMbcEntry`, a regex for "Objective::Behavior [B0001]" or "Objective::Behavior::Method [B0001.008]". The id letter is one of B, C, E or F, and a method suffix is either three digits or "m" and two digits, as in "[E1113.m01]". The test asserts a few positives and negatives first: no objective, a "T" id, and a three-digit id must all be rejected. This pins the pattern itself before it judges every rule's `mbc` entries. The attack requirement relaxes to "attack or mbc non-empty", because a building block that only describes a behavior has no technique to name.

Beyond this file, the rule YAML files must change to match these cases and to carry `mbc`. The CLI test's expected JSON for hollowing gains its MBC entry. The cases and tables here are the contract those rules have to meet.